Kestrel has no way to reach Perl documentation from inside the editor. Users editing Perl want to look up a function from the functions window with F1, or an operator from the operator toolbar, without leaving the editor. The Perl tools should also be usable from the editor view.

Today CKestrelView::RegisterCommands wires up the per-view command groups: CTearOffFrame, CWebPreview, CLanguageAidCommands, CRunOnServer, CFtpCommands, CRunCommands. SelectLexerFor records the lexer kind, bumps m_nLexerGeneration and reapplies the font. I am adding a Perl tool command group, and the main frame will call its ShowDocumentation for function and operator topics. The view must register that group alongside the others, so I include its header and call CPerlToolCommands::Register(this) in RegisterCommands.

The view-specific setup has to track the current language. The lexer can change whenever a file is opened or renamed, so I call CPerlToolCommands::SetUpView(this) at the end of SelectLexerFor, after ApplyFont. Putting it in RegisterCommands would run it only once. Because SelectLexerFor can run more than once on the same view, SetUpView probably needs to be idempotent and to undo itself for non-Perl files. A test should switch a view from a Perl file to another lexer and back, and check that the Perl-specific setup is present only while the Perl lexer is active.